The GL renderer assumes its OSMesa context stays current on the thread from BeginFrame to EndFrame. A host that draws a scene view with its own OSMesa context on the same thread breaks that. If the host switches contexts mid-frame, EndFrame finds another context current, drops the whole frame and returns empty stats. Texture release, render-target removal and target copies quietly skip their GL work. The renderer also leaves its context bound, so the host's binding is lost. The renderer should work beside a host context and leave the host's binding as it found it.

Today BeginFrame calls MakeWorkCurrent with a size that fits the frame and every target, and leaves the renderer's context bound. Every later call relies on that binding. EndFrame checks that m_context is the current OSMesa context and, if it is not, runs DropQueued, resets m_target and returns empty GlFrameStats. ReleaseTexture, RemoveRenderTarget and CopyRenderTarget each make the same test inline and skip their GL calls when it fails. BeginRenderTarget, EndRenderTarget and SetViewport call DrawQueued with no test at all. If the host's context happens to be current, those draws would go to the host's context.

The cause is that binding is treated as frame-long state instead of something each call sets up. A host scene view that calls OSMesaMakeCurrent between BeginFrame and EndFrame silently takes the binding away. In the other direction, the renderer's BeginFrame replaces the host's binding and never restores it. Simply calling MakeWorkCurrent again everywhere would fix the first half but make the second half worse.

So I want a small scoped guard, OwnScope, declared in the header. It records the caller's binding and makes the renderer's context current over the work picture. When it leaves scope, it restores whatever it replaced.

Recording the caller's binding means KeepCaller saves the current context and, through OSMesaGetColorBuffer, its buffer, width and height. GiveBack runs glFlush so the renderer's pending work lands in its own picture. It then rebinds the caller's context with GL_UNSIGNED_BYTE, or unbinds entirely if the caller had no context or buffer.

The guard restores only if it actually took the binding. If the renderer's context is already current at the right size, the scope just reports ok, so nested scopes do not save the renderer's own binding as the "caller". The destructor calls GiveBack too, so a binding kept at teardown is returned before the context is destroyed.

Some edge cases need care. A scope built with zero size reuses m_workWidth and m_workHeight. It fails if no work picture exists yet, since there is nothing to bind before the first frame. If the context is current but the size differs, as in BeginFrame with a larger target, MakeWorkCurrent still runs, without taking the binding again. The host's buffer type is assumed to be GL_UNSIGNED_BYTE, the same assumption the probe in the wgl layer makes, and that assumption still needs a look. Because the binding is given back after BeginFrame, EndFrame can no longer use "context current" to mean "in a frame". It has to remember m_inFrame before clearing it and drop the frame when it was not in one.

Beyond the guard, DrawQueued and UseSurface should refuse to touch GL unless Own() holds. That way a path that forgot a scope fails quietly instead of drawing into the host's context. BeginRenderTarget, EndRenderTarget, SetViewport, ReleaseTexture, RemoveRenderTarget and CopyRenderTarget each need a scope around their GL work. The header gets the Binding struct and the m_caller member.

Tests should bind a host OSMesa context with its own buffer, then call BeginFrame. They should then check that the host context and its buffer are current again. Next, submit draws, switch the host binding mid-frame, switch targets and change the viewport. EndFrame should then return real stats and pixels while the host's binding survives unchanged. Further cases cover: EndFrame without BeginFrame returns empty stats; ReleaseTexture with the host bound still deletes the GL texture; and with no host context at all, the thread ends each call unbound.